The floating word window offers only a stop button, a drag, and a double-click lookup. To pause, go back or forward, mark a word as known, or look it up, the user has to leave the window. I want a right click on the text to open a menu of the drill's actions. The pause entry should read as resume while the drill is paused. A right drag should still just move the window. The drill should not advance while that menu is open, so the chosen action applies to the word it was opened on. Optionally, the drill should also hold while the pointer rests on the window. The text size should be adjustable and take effect immediately.

Today FormShowWord sends mouse events on the label through its eventFilter. A press starts a possible drag, a move past dragThreshold turns it into a drag, and Label1_MouseUp just resets m_drag to Drag::None without looking at the event. So a release carries no information about which button it was or whether it was a click. There is no context menu at all. The window's only outward signals are stopRequested and lookupRequested.

For the menu I'll keep one QMenu owned by the window and build its entries once from DrillActions::all(). Each entry emits a new actionRequested(DrillAction) signal, so the window never needs to know what an action does. Qt's contextMenuEvent is the obvious alternative. I'm not using it because a right press already starts the drag machinery, and I need "right press released without moving" to count as a click while a right drag only moves the window. So Label1_MouseUp takes the QMouseEvent. It opens the menu only if m_drag is still Drag::Pressed, the press button was right, and the released button is right. Before popping up, it renames the entries with DrillActions::name(action, m_paused), so pause shows as resume. setPaused only stores the flag, which the caller has to keep current. The menu is also exposed through actionMenu() for tests.

Holding is the subtle part. The drill must not step while the menu is open, or an action like "known" would land on the next word. A single holdChanged(bool) signal covers both the open menu and the hover pause. updateHold computes m_menuOpen || (m_hoverPause && m_pointerOn) and emits only when the value actually changes, so neither source can cancel the other. aboutToShow sets m_menuOpen and is connected directly. aboutToHide has to be queued. The triggered action must run before the hold is released, otherwise the drill could advance in between. When the menu closes the pointer may have moved on or off the window while the menu was grabbing input. So in that queued handler I recompute m_pointerOn from frameGeometry().contains(QCursor::pos()) rather than trust a stale enter/leave state.

For hover I override enterEvent and leaveEvent to update m_pointerOn. setHoverPause also samples the cursor, but only if the window is visible, so turning the option on while the pointer already sits there holds at once.

setTextPointSize changes the label font's point size and returns early if the size is fuzzily equal to the current one. It scales the horizontal contents margins with the font height, with a floor of 2. If the window is shown, it re-runs Label1_Change so the window resizes right away. The test should check that the position stays put while the size grows for large text and shrinks for small.

Elsewhere, the controller side has to wire actionRequested, holdChanged, setPaused and the option values. That still needs a look. The tray menu gains the same actions (minus stop) and an options entry. The tests should pin down several things: a right drag opens no menu; a right click opens it with the action names in order and resume in place of pause when paused; exactly one holdChanged fires when the menu opens; and triggering the fourth entry emits actionRequested with DrillAction::Known.